The bill code copies the same small scope guard, which gives a function lock back when a bill operation ends, into each bill file's anonymous namespace. Keep one shared version next to ExecFunc/ReleaseFunc so the release behaviour is defined once and cannot drift between copies.

Right now OtherBill::PerformBillOperation and SettlementBill::PerformBillOperation each define a private FunctionLock class in an anonymous namespace. It stores the handle returned by ExecFunc and calls ReleaseFunc on it in its destructor, with copying deleted. The two copies are identical. I plan to move this into the header that declares ExecFunc and ReleaseFunc, under the name HeldFunctionLock, and delete both local copies. Keeping the old name in the shared header could clash with any other file that still defines its own FunctionLock in an anonymous namespace while including that header. The renamed guard avoids that.

Behaviour should not change. The lock is still built from the ExecFunc result and released at scope exit, including on early return or exception. ReleaseFunc takes the handle by non-const reference, so the member must stay non-const. I still need to check whether other bill files carry the same local class. A test should check that the handle is released exactly once, whether the operation finishes normally or throws.